The lobby picture drawing code uses its own colour struct with short R/G/B fields and its own SetColour helper, while the rest of the project's Cairo drawing code uses a colour type with Red/Green/Blue fields and a separate SetColour. Colours should be handled one way across all the drawing code, with a single shared SetColour, and every rendered picture should stay exactly as it is.

In this file, MainBackground builds the warm radial glow from kGold.R, kGold.G and kGold.B, and PageButton fills each of its three rows with a linear gradient built from tops[row] and bottoms[row] through the same short fields. The lobbypix helpers do the same in SetGoldSource and VerticalGradient, and GameLook reads felt.R/G/B. The lobbypix namespace also defines its own SetColour taking a const TRgb&, while a SetColour taking TRgb by value and reading Red/Green/Blue lives beside SuitColour in the card code. So there are probably two notions of a colour, and two helpers with the same name. Adding R/G/B aliases or a conversion function would keep both alive. Keeping a lobbypix overload of SetColour next to a shared one risks ambiguous calls. I would rather have one colour shape and one SetColour.

So I switch every field access to Red/Green/Blue. I move the by-value SetColour into the shared korvella file next to MeasureText, and drop both older copies. The gradient geometry, the stop offsets, the 0.28 and 0 alphas and GameLook's lift factors stay as they are, so the output should not change. I still need to check where lobbypix's TRgb, kGold, kPaleGold and kDeepGold are declared, so that they resolve to the shared type. I also need to check that existing SetColour callers still find the moved function. A test should render the main background, page button and game looks, and confirm they match the previous images pixel for pixel.